When the file browser pane is set wider than a narrow window can hold, the window should not grow to make room for it. Today, raising the pane's width in a small window probably pushes the window wider, which is jarring and can push it off screen. The window should keep its width and the pane should shrink to fit, while the user's chosen width stays remembered and is fully drawn once the window is wide enough again. Dragging the divider should also stop where the terminal's minimum space begins, and the width the drag leaves behind should match what is on screen.

The stored pane width, which FileBrowserWidth keeps between kMinimumPoints and kMaximumPoints, probably feeds straight into the pane's size request. GTK then treats that as a hard minimum and makes the window wider to fit it. So a narrow window grows whenever the pane is set wide, and with the terminal's own minimum added, the divider can probably be dragged past the point where the terminal still fits. The stored value and the drawn width are one number, and that is what causes it.

My plan is to keep the two apart. The stored width stays what the user chose. The drawn width is that value clamped to the room the window has left after the terminal's minimum. The other option the code suggests is to clamp the stored value itself whenever the window is too small. I reject it because the preference would be lost: once the window is widened again, the pane would not return to its full width. A divider drag is different. That is an explicit choice, so it should write the clamped width it reached back to the store, keeping stored and drawn in step. The layout code around fileBrowserPlace and its divider probably needs to stop using the stored width as a minimum request and work out the allocation itself. That still needs a look.

The test should cover these cases. Start with a window shrunk as far as it goes with the minimum pane. Raising the stored width to the maximum must leave the window width unchanged, draw the pane below the maximum, and keep the stored value at the maximum. A large drag of the divider from the minimum must leave the window width alone and store a width above the minimum that matches the drawn width to within a point. Widening the window must then draw the full maximum. The test also restores the window size and the stored width afterwards.